On Windows the command-line tool has three problems. First, a serial number passed to `--device` that the ANSI code page cannot hold, such as one containing "Ω", is garbled before the program sees it. The error message then names the wrong device. Second, stopping `log` or `watch` with Ctrl+C exits with 0. A calling script cannot tell that the user interrupted it and carries on. Third, `log --timestamps` should show local time with a numeric UTC offset, not a zone name. The Wine-based CLI tests should pin down all three behaviours.

The test harness starts the program with CreateProcessA and a narrow command line built from Program() and the arguments. Before the child runs, the system converts that string through the ANSI code page. A character like U+03A9 has no place in Western code pages, so the test cannot even hand such a serial to the program, whatever the program does with it. To test arguments that arrive whole, the harness itself has to start the child the way a Unicode shell does. That means calling CreateProcessW with STARTUPINFOW and a wide command line.

For the conversion I add a small Wide helper around MultiByteToWideChar with CP_UTF8. UTF-8 never needs more UTF-16 units than it has bytes, so a buffer sized to the byte count is always large enough. I then shrink it to the count the call returns. An empty input gives an empty string. The test's strings are literal, valid UTF-8, so I don't handle conversion failure beyond the resize.

On the program side, argv alone cannot fix this, because it is already in the ANSI code page. The Windows platform code needs to build the arguments from GetCommandLineW and CommandLineToArgvW and turn them into UTF-8. If that call fails, it should fall back to argv. The POSIX side just copies argv. Error output also has to show UTF-8 correctly. So the console code page should be switched when either standard output or standard error is a console, not only standard output.

The `identify --device RVK-NONE` case becomes a loop over "RVK-NONE" and "RVK-" followed by the UTF-8 bytes of Ω. Each run must exit with 3, print nothing to standard output, and mention "unique ID " plus the serial and a newline on standard error. Matching the exact bytes shows that nothing in the path replaced the character. I still need to confirm that the command's not-found message has that shape.

For Ctrl+C, today both `log` and `watch` are expected to exit with 0. A program that does not catch Ctrl+C ends with STATUS_CONTROL_C_EXIT, and a calling script relies on that. So StopHandled should end the process with that status once everything is closed and a stop was requested, flushing the streams first. Because Wait returns an int, I compare both sides as DWORD so the high-bit NTSTATUS value matches.

The watcher also needs one more Drain after its loop ends. Otherwise text that readers handed over just before the stop could be lost. The header comment of RunWatch should say that the program ends by the signal after a stop. On POSIX the analogue is re-raising the caught signal with its default action. Signals the parent set to be ignored should stay ignored rather than being blocked and waited for.

Finally, the Ctrl+C `log` run gains `--timestamps`. I wait for any output, then match the whole line against a regex. The line must be a date, a time with milliseconds, a signed "hh:mm" offset, a space, and then "USB: before the stop" with its newline. I use a regex instead of an exact string because the time varies. The point is that the offset is numeric. On Windows the C runtime's %z yields a zone name, so the timestamp formatting probably needs to compute the offset itself. That code still needs a look.